The settings-flow tests are flaky when another program, such as a different test suite running at the same time, already listens on port 55000. The main window's print listener then cannot bind. Print jobs sent by the test go to the other program, and the test sits until a long timeout runs out, with no clue why it failed. The tests should wait for the port to become free before opening the window. If the listener still fails, they should fail quickly with a clear message. Separately, one resolution-change check tests the wrong thing for "cuts exist" and should be corrected.

Right now openWindow builds the MainWindow as soon as the wrapper script is ready. waitForJob simply polls m_window->jobStage() for 6 with a 180000 ms timeout. If another process holds port 55000, the window's listener can't bind, and the jobs this test sends land in that other process. jobStage never reaches 6, so the test spends the full timeout and then reports a plain comparison failure that hides the real cause. The window already reports a failed bind by showing a top-level box. I'll detect it by walking QApplication::topLevelWidgets() for a visible one titled "PrintListener". I should check that title against the window code.

Before creating the window, I'll probe the port with a throwaway QTcpServer on QHostAddress::LocalHost and retry with QTRY_VERIFY2_WITH_TIMEOUT for up to 120000 ms, since another program's test may hold the port only for a while. The probe is destroyed as soon as the check returns, so it releases the port before MainWindow binds. A small race remains: someone else could grab the port in between. That's why waitForJob also needs its own guard. It will wait for either stage 6 or a listener failure, then assert with QVERIFY2 that no failure box appeared. That way a bad bind ends the wait at once with a message naming port 55000, not after 180000 ms. I'm not skipping the test on a busy port, because silently passing would hide real regressions.

One edge case: the probe binds to localhost only. If the window listens on all interfaces, a program bound only to another address could still block it. The failure box catches that case anyway. It's also worth a look whether a stale "PrintListener" box from an earlier test could still be visible and trip the check falsely.

In editChangingResolutionRunsDeviceAgain, the check that cuts exist currently asks whether the bounding rectangle is empty. QRectF::isEmpty is true for zero width or height, so a purely horizontal or vertical cut set would fail wrongly. What I actually mean is that the vector collection has something in it, so I'll assert !after.vectors.isEmpty(). The left and right edge comparisons on the bounding rects stay unchanged.